PagedFeed's pull-to-refresh header and load-more footer each hand-write the same weak-capture, lock, then call pattern that several other callers repeat. The wanted outcome is for these callbacks to express only "do this to the feed if it is still alive." The boilerplate should go away, and the behaviour should stay exactly the same when the feed has already been destroyed.

Today installHeader and installFooter each build a lambda that captures weak_from_this(), locks it, and calls refresh() or footerAsked() only if the lock succeeds. The same shape shows up elsewhere as well: in the screen that feeds pages to PagedFeed's load, in the media manager's picker completion, and in the channel host's page factory. Each copy is a small chance to get the lock or the null check wrong. I want one shared helper that takes a weak pointer plus a callable on a reference and returns a block that runs the callable only while the target lives. That helper will be base::whileAlive, pulled in through platform/base/WeakSelf.h.

Here the target is simply this feed, so I pass weak_from_this() directly and write the bodies against a PagedFeed&. The refreshing block takes no arguments, and the behaviour after destruction stays a silent no-op. The callers that return a value need a variant that takes a fallback, as the channel factory does. A test should check that a refresh triggered after the feed is gone does nothing and does not crash.